Today an HTTP reply's body buffer is sized from the Content-Length header as soon as the first bytes arrive. A server that announces gigabytes and then sends only a kilobyte makes the client reserve up to the whole body limit at once. A reply whose announced length is already beyond the limit is also read until the limit's worth has arrived before it fails. Memory should grow with the data that actually arrives, still without repeated copying of large bodies. A reply announcing more than is allowed should fail as too long right away.

Right now appendBody calls reserveAnnounced on the first chunk. That reserves the smaller of the announced length and sink.limit, plus fnd::ListReply::textSlack. The reservation is meant to spare a multi-megabyte reply from being copied as it grows, and to leave room for the list pass that reads past the end. The cost is that the allocation trusts the header: a reply can announce a large size and send almost nothing, yet the full limit is reserved up front. Any reply announcing more than the limit is also accepted and only overflows once the bytes actually exceed sink.limit.

I'll split the header lookup into a helper that returns the announced length, or -1 when there is none. Then I'll replace the one-shot reserve with growth on demand. When the incoming chunk doesn't fit in the current capacity, I reserve the larger of what is needed and min(needed*2, most). Here most is the announced length (or the limit when nothing is announced) capped at the limit, plus textSlack. Doubling keeps the copies logarithmic. The cap means the header can only restrict growth, never inflate it. The reserve still reaches the slack at the end, so a list reply isn't copied once more.

In appendBody I'll also fail immediately, setting overflowed and returning 0, when the announced length is positive and exceeds the limit. Casting through uint64_t avoids signed comparison trouble. The test should start a local server that announces a huge Content-Length and sends 1000 bytes. Under the address sanitizer's allocation hooks, it should check that the largest allocation stays near a kilobyte when the announcement is within bounds. It should also check that an over-limit announcement yields a too-long error.